Reading a volume currently requires building a whole CXSCore just to supply byte order and path helpers, and this fuzz target constructs one for every input. VolumeDoc should be constructible on its own, so that the fuzzer, tests and benchmarks avoid that setup.

The fuzz entry point makes a CXSCore and passes its address to VolumeDoc for each input. VolumeDoc uses the core for three things: hostIsBigEndian when it opens a DocumentStream, getCurrentDir and combinePathAndFileName when a file name has no folder, and convertWinDirSlashes2UnixSlashes on transformation source names. None of these needs the core's state. The CXSCore constructor also fills colour tables, which is wasted work here. VolumeDoc will take a ReadContext that defaults to empty and hand it to DocumentStream. The path handling and the slash replacement will be done locally. With that in place the fuzzer can write `VolumeDoc doc;` and drop the CXSCore include.

The other callers need the same edit: tests, benchmarks, CXSCore::loadVMR, and the document wrappers that kept a static core. DICOMDoc and SurfaceMesh get the equivalent treatment. The fuzzer itself should behave the same on any input. The worthwhile checks are on the stream: a big-endian file should still decode correctly through the default ReadContext, and a bare file name should resolve against the current folder with exactly one slash.